Several internal helpers in the text-table code (IsoText, WithDateTimes, ValueText, ParseValue) carry prose comments that mostly restate what their names and signatures already say. They are one more thing to keep in step with the code. The maintainer wants them dropped and the helpers' behaviour left exactly as it is.

Each of these helpers sits in the file after the anonymous namespace closes, and each has a short lead comment. IsoText formats a DateAndTime with a fixed "%04d-%02d-%02dT%02d:%02d:%02d.%03d" pattern. WithDateTimes walks a row and converts every value that IsDateAndTime recognises. ValueText gives an empty QString for a null value and std::nullopt when it cannot produce text. ParseValue takes the raw view, an optional owned string, the quoted flag and the Field. The comments repeat this, and some of them tie the helpers to particular callers, such as the Qt SQLite driver or the record filter. That coupling is what makes them drift when callers change.

I could reword the comments instead, but the signatures already carry most of the meaning: optional returns mean failure, and a pointer parameter means the argument is optional. Removing them costs little. The subtle point about ParseValue keeping the owned string instead of a copy is probably worth keeping alive in a test or at the call site rather than in prose. No code changes, so existing tests should pass untouched, and no new behaviour needs pinning. The added QDir include elsewhere is unrelated to this cleanup and still needs its own look.